The CgBI-to-PNG converter accepts files with a second IHDR chunk, which it should refuse. It also passes through a second PLTE chunk, and copies chunks such as gAMA or pHYs that appear after the image data. Either can leave the output as an invalid PNG. The converter should refuse files it cannot convert exactly, leave the input untouched, and give a clear reason. For the other files, the output should always be a well-formed PNG.

parseCgbi validates the first IHDR and its pixel limits, then gathers every IDAT into one stream. Nothing after that point checks whether a later chunk is another IHDR. A file with two headers is ambiguous, so I will make parseCgbi refuse it, scanning from index 2 onward, with the message "the file has a second image header". Dropping the extra header quietly could hide a broken file, so refusing is better. The test table in PNGRepair gains a fixture that puts a one-byte IHDR in extraChunks and expects that wording. The one-byte body should make clear that the refusal comes from the position of the chunk and not from parsing its contents.

In dataFromPNGData, a second PLTE, or an early-only ancillary chunk that appears after IDAT, is copied straight through, and that makes the output invalid. None of these chunks changes the pixels of a four-channel image. For that reason I will skip them rather than refuse the file. I will write only the first palette, and I will drop the chunks listed in belongsBeforeData once the data has been written. A damaged PLTE before the image data is still refused.